In the cast dialog, the six throw results on the first tab, the line labels on the second tab and the coin images can only be changed by clicking them with the mouse. Someone using the keyboard cannot tab to them or toggle them, and screen readers have no meaningful name to announce for them. These controls should take keyboard focus. Pressing Space or Enter on one should change it exactly as a left click does. Each should also carry a sensible accessible name, so the whole casting workflow can be done without a mouse.

Today the throw labels, line labels and coin images are plain QLabels. `CastDialog` installs itself as their event filter, and `eventFilter` computes `click` only as a left-button MouseButtonRelease. It then matches `watched` against `throwLabels_`, `lineLabels_` and `coinImages_` and calls into the session, for example `session_.clickCoin(i)` followed by `refreshLines()`. QLabels have no focus by default, so they never see a key event, and nothing else in the dialog reaches them from the keyboard.

The smallest fix keeps the single dispatch point. I give each of these labels `Qt::StrongFocus` so Tab and a click both focus them. I also make `eventFilter` treat a KeyPress of Space, Return or Enter as equivalent to the left click. The existing per-control branches then run unchanged, and the keyboard and mouse paths cannot drift apart. The alternative would be to turn these labels into QPushButtons or a custom clickable widget. That would disturb the existing layout, fonts, pixmaps and cursor setup, and probably anything that looks controls up by name. So I keep the labels. For accessible names I reuse what is already there. Throws become "第N次摇得" using `k + 1`. Lines use `lineNames[l].chopped(1)`, which I take to drop a trailing separator character from each name and still need to confirm against that table. Coins become "硬币N".

One edge case is that a handled key must be consumed. If Space or Enter propagated, the dialog's default-button handling could trigger, for instance activating a default push button on Enter. So after the dispatch loops, when the event was one of those keys and `watched` is any of the three label arrays, I return true. Other keys, such as Tab and arrows, still fall through to `QDialog::eventFilter`, and so do the mouse events, exactly as before. I only react to KeyPress, not KeyRelease, so one key press means one toggle, matching one MouseButtonRelease per click. The QKeyEvent include is needed for the cast.

A test should run the same sequence twice, once by mouse and once by Space. It should press the first throw, switch to the second tab, press the bottom line, then press Image1, recording the visible texts after each step. It should require the two runs to match and the coin press to change the line text. It should also check that the throw label's focus policy includes tab focus, so the focus change itself is pinned down.